An item's saved text can name its kind more than once: the kind key twice inside one base object, or in two base objects. Such a text is read one way by one reader and another way by the next. A media item can then load as a subtitle line and put its private file path into the subtitle text, and a subtitle can load as a media item. Any text that names its kind twice, or names a different class than the item being filled, should be refused as a whole and leave the item untouched. A text with no kind at all should still load.

The kind lookup, SDKUtils::GetJson_MediaType, takes the first "CBaseContext" member that holds a string and reads "MediaType" from it. The existing row "first string base counts" already pins part of that: a numeric base is skipped and the string base after it decides. The likely gap is that a lookup by key stops at the first match. With cJSON, the first duplicate hides any later one. So a base holding the kind twice, or a second string base holding its own kind, is never looked at. A different reader that keeps the last duplicate sees another kind for the same text. CSubTitleItem::setItem4Json and CVideoItem::setItem4Json probably act on that single answer, so the two readers can disagree about what the text is.

I want the kind to be answered only when it is unambiguous. If "MediaType" appears twice in the base, or in more than one string base, the lookup returns -1. That holds even when both values agree, because a text that repeats itself is already not one that a save writes. If only a later base carries the kind, that is refused as well. A later base without a kind, after a first base that has one, stays harmless and still gives 2. A top-level "MediaType", even one written twice, is not read as the kind at all. Both GetJson_MediaType and GetJson_MediaType2 return -1 for it.

Then both setItem4Json readers have to decide whether to accept before they change anything. If the kind is ambiguous, or names the other class, they return false and every field stays as it was. No text, no file name, and no TimeLineStartPos of 5 may be half-applied. Each item also keeps its own MediaType after a refusal (2 for the subtitle, 0 for the video). A text with no kind is still accepted by both, so older or minimal texts keep loading. I am not refusing a missing kind, only a conflicting or repeated one. Answering from the first occurrence instead would keep the current behaviour of trusting whichever reader happens to stop first, and that is exactly where the two readers diverge.

To build such texts in a test, I need duplicate keys, which QJsonObject cannot hold. A small helper takes each base as raw text, so its inner duplicates survive, and adds it with cJSON_AddItemToObject under "CBaseContext". That function appends even when the key already exists. The string members are added the same way, and the result is printed. The printed string must be freed with cJSON_free and the tree deleted.

The mediaType data gains rows for these cases: the kind twice in one base, the kind twice at top level only, the kind in two bases, and the kind only in the second base. All of them expect -1 from both lookups. A new data-driven test then feeds each text to a fresh CSubTitleItem whose text is preset to "before" and to a fresh CVideoItem. It checks the return value of setItem4Json on both. On refusal it checks that text, file name and TimeLineStartPos are untouched. On success it checks that every field was taken.

The rows cover duplicates in both orders (media first and subtitle first) and duplicates with the same value. They also cover the two-base variants in both orders, the plain media and subtitle texts, a second base that has no kind, and a text with no kind at all. The CVideoItem header and the using declaration have to be added to the test file for this.